The editor has no way to search a schematic from the main window, and Ctrl+F does nothing useful. Ctrl+F should open a Find dialog, report where the match is found, select the matching part, and bring the first hit on the current page into view.

Today run_command has no case for kCmdFind, so the Find command never reaches a dialog. I'll add a FindDialog built from FindOptions, with a kind combo (Parts, Labels, Text, Subcircuits, Node numbers), a "what" line edit, and checkboxes for whole name, part values and all pages. A find() handler on the main window runs it. I keep the last options in last_find_ so the next search starts from them. schematic_find does the real searching and reporting through notify_. The window then walks the hits and centres the sheet on the first one whose page is the current page. If every hit is on another page, the view stays put, and it also stays put when the dialog is cancelled.

The test should pin down the whole path through the Ctrl+F key. It opens amplifier.sch, fills "what" with "RE", and accepts the dialog. It then expects the last notify message to begin with "Part RE found at [" and expects exactly one part on the page to be selected. Selecting the hit probably happens inside schematic_find, so that needs a look.